The search results window is slow to open when a search finds many hits. Every hit is copied into its own list entry, carrying its label, chapter code, name and a lookup key. Clicking a hit then searches the whole result set again for that key. With large result sets, opening, narrowing and clicking all lag.

The list should show the result set directly, row for row, with no per-hit copy. It should keep today's labels and selection behaviour, including that a bracket in a chapter name never makes the wrong chapter chosen or shown.

Right now `fillFromResultSet` walks the whole `BookQuery`. For every row it builds a `QListWidgetItem` with the label from `Labels::resultLabel` and stores the code, the name and the `keyColumn()` value in item roles. It then clears the widget under a `QSignalBlocker` and adds the items one by one. A click reads the first selected item, calls `choose` with it, and calls `ResultSet.locate(keyColumn(), key)`. That is a linear scan for a row the list already knew by position. Narrowing collects codes from the item roles too. So every hit is allocated and copied twice, once in the query and once in the widget, and every click rescans the query. That is where the time goes with many hits.

The list's row already is the dataset's row, so I can drop the items altogether. I'll make `nrbtListBox` a `ResultList`, a view whose model probably reads labels from the `BookQuery` on demand, filled with `setRows(ResultSet)`. `choose` takes a row index and reads `lbmc` and `lbbh` with the new `fieldAsText(row, column)`, which leaves the current row where it is. A click becomes `ResultSet.moveTo(row)`, which costs nothing. I considered keeping `QListWidget` and only avoiding `locate` by storing the row number in a role. That still builds one item per hit, which is the cost I want gone. The flat `fields_` storage in `BookQuery` fits this too, since random access by row is just an offset.

The bracket guarantee stays because code and name still come from the dataset's columns, never from the label text. The row index is also stricter than `locate`: if two rows ever shared a key value, `locate` would stop on the first one, while the index lands on the row that was actually clicked.

Edge cases. `choose` must bound the row: anything below 0 or at or past `count()` gives empty name and code. So `FillResultList` can call `choose(0)` on an empty result and get empty strings, as the null item did before. Opening must leave nothing selected and the current row at -1. The selection signal moves to `selectionModel()->selectionChanged`, because the item-based signal no longer exists. I need to check that `ResultList` keeps the same selection model across `setRows`. If resetting the model swapped it, the connection would go dead. A reset that clears the selection is harmless, since `nrbtListBoxClick` returns when `selectedRow()` is below zero. Narrowing is the delicate part. The list now reads live from `ResultSet`, so I have to clear it before `ResultSet.close()` and `setSql`. Otherwise a repaint between closing and refilling could read a closed or changed query. The codes for the narrowing probe are read from the dataset by index before that.

Other changes follow. The header swaps the `QListWidget` and `QListWidgetItem` forward declarations for `ResultList`, and `choose` takes an `int`. The `KeyRole` constant and the `BookNode` include go, and so does `<QListWidget>` everywhere the list was used. Those are the tests, the benchmark and the other search sources, which include the new header instead. `keyColumn()` may still be needed for `rowsByKey`, so I'll leave it.

The tests should pin that the labels read back through `text(i)` match today's. After opening, the current row is -1, no indexes are selected, and the first hit's name is chosen. Setting row 3 on the bracketed hit gives code 00007, not 00002, both in the fields and in the narrowing code list. Enter still narrows like the button. Real clicks on the viewport, now located through `visualRect` on the model index, choose and show the clicked row. The benchmark should show the open time drop on a large result.